Buttons whose caption is an arrow or an icon, such as a "↑" that moves an input source up, give assistive tools nothing useful to speak. The only accessible name is the caption. Callers need a way to give such a button a spoken name, and optionally a longer description such as which row it acts on. The drawn caption must stay as it is, and finders that match on the label must still work.

Today Button::accessibility() builds its AccessNode with the button role, caption_ as the label and the rect as bounds. It adds the id when one is set. A screen reader therefore hears "↑" and has no context. I won't change caption_ or label(), because the caption is what gets drawn and what finders match against. Instead I'll add two optional fields, accessible_label_ and accessible_description_, each with an rvalue builder in the style of with_key. The node will use accessible_label_.value_or(caption_), and it will attach a description only when one is set. The id attached when id_ is non-empty stays as before.

An empty string passed to either builder resets the field to nullopt. That way a caller can undo an earlier call, and empty text never becomes a blank spoken name. A later call overwrites an earlier one. The header needs the declarations, getters, fields and a usage comment. The test should pin down four things. A plain button keeps its caption as the name and has no description. A named button still reports the caption from label() while the node and access_node_json carry the new name, the description and the id. The second call wins. Empty text restores the caption and drops the description.